A return event in the native profiler handler always reads and syncs the profiling counts first, and gives up if they are not a plain block. The Kel body it mirrors reads the counts on a return only when there is a time to add. So a return that adds nothing, such as one with no start time or with a call of the same name still open below, fails or does needless work here. Returns should touch the counts only when they add time, matching the Kel body.

Right now `handle` deals with the call-stack-only events, then fetches `profiling_word.value(function)`, checks it with `plain_block`, returns false if that fails, runs `counted_names.sync`, and only then dispatches call or return. `take_return` receives the already-synced `profiling` and looks a name up in it as the last part of one condition: `start` is a date, `!open_below()`, and `find_counted` returns a non-negative index. The counts are therefore read and checked on every return, even when the first two parts would skip the lookup anyway. That is the mismatch with the Kel body, which reads the counts only when it has a time to add.

I plan to dispatch the return event in `handle` before the counts are read, and pass `function` to `take_return` in place of `profiling`. Inside, the fetch, the `plain_block` check and the sync move under `start.is(TYPE_DATE) && !open_below()`. The total is then added only under `counted >= 0`. The other way would be to keep reading the counts in `handle` and loosen the failure for returns only. That still syncs on every return, and it splits the rule across two functions. Reading lazily in the one place that needs the counts keeps the order the same as the Kel body. Everything before that point, the stack scan and `open_below`, only needs `calls` and the stack, so it works without the counts. I need to confirm that `counted` starts below zero, so that skipping the block leaves nothing counted. A non-block `profiling` on the add-time path still returns false, as before.

A test should cover three cases. A return with no date start, or with an open call of the same name below, succeeds while the profiling word is unset or is not a block. A return that does add time still updates the right total after the lazy sync. The same return with a non-block profiling value still returns false, and probably falls back to the Kel body.